The image-processing commands (dark-frame subtraction, flat-field correction, the automatic flat, hot pixel scanning, applying and saving the hot pixel map) all take the program's single central state object. So this processing code depends on everything the program holds, including parts that belong to higher layers. I want each layer to receive the program only as far as that layer knows it. The processing commands should depend on processing-level state alone, and the application layer should keep driving them. Behaviour, messages, history lines and file locations must not change.

Today every command in this file takes a core::Program&. That covers the public ones, SubtractDarkFrame, ApplyFlatField, their Command variants, ScanHotPixels, ApplyHotPixelMap, SaveHotPixelMap and hotPixelMapPath. It also covers the helpers subtractLoadedDarkFrame, applyLoadedFlatField, applyAutomaticFlat and addHistory. Their bodies touch a limited part of that object: ui(), history, geometry.width and height, planes.RawImage, hotPixelMap and autosaveFolder(). They also hand the program to the files:: loaders and to takeUndoCopy. Nothing here needs the application-level parts of core::Program, but the type drags them in anyway. That coupling is what I want to remove.

My plan is for the processing folder to have its own program type, declared in its own header, and for this file and its header to use the unqualified Program of the nvk::process namespace. The bodies stay as they are. Every member they use must exist on the new type with the same meaning, and hotPixelMapPath keeps taking it by const reference. I could leave core::Program and just forward-declare it, but that keeps the dependency in place. Splitting the state by layer lets the compiler enforce the boundary instead. The sibling stretch code shows the same tightening: it now names image::StretchTable and image::kStretchTableSize explicitly, so the processing layer pulls those from the image layer by name.

Other code has to follow. The script parser builds Operation as a std::function over app::Program&, and its lambdas call process::SubtractDarkFrame, ApplyFlatField, KernelFilterCommand and others with that object. For those calls to compile, app::Program must probably derive from, or otherwise convert to, the process-level Program. I still need to check how that relationship is set up. The simple() helper took a pointer to a function over core::Program&. Since commands from different layers now take different program types, I make it a template over the layer's program type. The lambda still receives app::Program& and passes it on. Writing one overload per layer would also work, but that repeats itself as layers grow.

The calls into files::loadCalibrationFile and files::chooseCalibrationFile need a look; files::writeHotPixelMapFile gets only the path and program.hotPixelMap. They must accept the process-level program, so either the files layer sits below processing and takes a narrower type, or processing calls them with what it has. takeUndoCopy and base::ShowMessage through program.ui() need the same check. If a files function still wants core::Program, the build will tell me, and I must not paper over it with a cast.

The hot pixel path logic stays the same. The path is the autosave folder plus the map's name plus ".HPM", and testdata.csv in the autosave folder is still removed before writing. ScanHotPixels still reads planes.RawImage and geometry. applyAutomaticFlat still starts its row loop at y = 2 and runs while y is less than the height. I will not touch any of that while retyping.

Tests should mostly confirm that nothing moved. A script with dark: and flat: operations should still return false when loading fails and true otherwise. ScanHotPixels should return the same count on a known frame, and hotPixelMapPath should produce the same path. The autoproc and other simple() operations should still dispatch. Above all, the build must pass with the processing header no longer including the core program header.